The main window does too much inside its "Proračun" action: it reads the inputs, runs the design, checks the value ranges, builds the layout options and report text, and keeps each partial result in its own member (the design result, the layout list, the compressive layout, the shear force, the stirrup angle, the share of tension steel, the bending text). The calculation cannot be run or tested without the window. I want one self-contained calculation that the window calls, with the window keeping only input reading and display. Numbers, messages and report output should stay exactly as they are.

Right now `Proracunaj` clears `FValjano` and sets `FElement`. It then reads each field in the window's order, stopping at the first bad one, and stores magnitudes such as `FVEd = fabs(...)`. It also keeps `FNagibSpona` and `FUdioAs1` as members. The range check uses `NajmanjaDuljina`, `NajvecaDuljina` and `NajvecaSila` and shows `PorukaIzvanPodrucja`. The outcome is spread over `FRezultat`, `FOpcije`, `FTlacna`, `FImaTlacnu` and `FTekstSavijanja`, and `JedinicaPovrsine` and `Retci` help format it. Calculation state and GUI state are tangled, so nothing but the window can produce a result.

I am moving the run into a core under report/ that takes a plain input record and returns one outcome. That outcome holds the design result, the layout options and the bundle of the chosen layout. The window keeps a single member for it, `FIshod`. Reading stays in the window, in its own method, because its error messages and order of fields belong to the UI. The list filling becomes a private helper. I am not keeping mirror members next to the outcome, because they would only drift out of sync. `FVEd` can go, since the shear force the display needs already lives in `FIzvUlaz.Posmik.VEd`. The slab's 100 cm strip width becomes a named constant, so the reader and `ElementPromjena` agree on it. I still need to confirm that the range check, with the same bounds and message, survives in the core.

Every accessor changes: the JSON export, the Qt form tests and these plain window tests. They should now reach results through `FIshod.Rezultat` and `FIshod.Opcije`. The tests should pin these cases: As1 close to 8.23 for the beam run; `MEd` of 150 from a negative input while `NEd` keeps its sign at -100; `Posmik.VEd` of 200; slab width 100 together with the exact slab header; and a chosen layout that matches the last entry of the outcome's options.